The capture-file fuzzer does not cover the step in which the reader decides how many bytes to hand libpcap at a time, so a step that overruns the bytes received or never advances would go unnoticed. It also assembles each outgoing record by hand in a fixed header layout instead of the way the capture process actually frames records for the viewer. The fuzzer should walk the input as the reader does, and should build and check every record through the real send and receive path, so the harness cannot drift from production.

Today the harness opens the bytes as a capture file and pulls datagrams with nextInFile. For each one it fills a record_header with kind, length, captured, nanoseconds and the summary, copies the header and the captured bytes into a vector, and passes that to checkRecord. That duplicates the record layout inside the test. Once the process frames records through shared helpers, this copy tests a format nobody sends. Nothing in the harness exercises the reader's stepping either.

I add a first pass that feeds the input through stepLength with a fresh framing state. It marks the first call with at == 0, and each later call gets the remaining bytes. A step larger than what remains aborts. A step of zero ends the loop, so a reader that stops asking cannot hang the fuzzer. Empty input skips the pass. For records, I fill datagram_fields with length, nanoseconds, seconds and the summary, size the buffer with recordSpan, write it with putRecord and read it back with takeRecord. The read uses capture_channel, side::child and a capture_streaming state from offset zero, which is probably what the viewer sees from the capture child. This keeps the test on the same code the process and the viewer use, not a second description of the layout.

The input buffer code needs a matching fix. readMore and readInput call memmove or memcpy even when the length is zero, and the buffer pointer may still be null then. A sanitizer would likely flag that under the fuzzer, so I guard those calls on a non-zero count. The fuzzer should pin down three things: steps stay in bounds, a zero step ends the walk, and every record put for a datagram is taken back intact.